The view controller's file, folder and application pickers, and its export save panels, should sit in the same source files as the helpers they depend on. Those helpers are the entry builders and the "::" joiner for pickers, and the export kinds and atomic file writer for exports. Keeping each flow beside its helpers makes it readable in one place and lets the tests check it directly. What the user sees must not change: the same panels, start directories, filtering, joined promise result, and silence on cancel.

A pick request leads to one flow. It opens a multi-select open panel and maps every chosen path through an entry builder. Entries that come back empty are dropped, the rest are joined with "::", and the result is evaluated as a promise resolution script. I want the three picker members on ViewController (applications, folders, files) to live in the pickers source, all sharing one showPicker routine that takes the panel options and an ItemReader. Applications use applicationEntry. Folders wrap folderEntry with agent_.platform.paths. Files wrap fileEntry. All three start in links_.applicationsDirectory, folders and files included, and I am keeping that as it is. The completion goes through whileAlive, so a panel that finishes after the controller is gone does nothing.

Putting the members in the helper files means including the view controller, agent state and page script headers there. I am not building a separate picker class, because the members need services_, links_, agent_ and evaluate from the controller. Exports are handled the same way. showExportPanel points the save panel at the desktop directory and writes the file through writeExportFile. If the write fails it runs the kind's alert and tells the page nothing. A non-ok response or a missing path returns quietly. Any old definitions of these members elsewhere have to go so nothing is defined twice, and I still need to check that.

Edge cases to keep: a cancelled open panel never resolves the promise, and an application path that produces no entry leaves no empty segment in the joined text. Tests should pin both of those down, plus the exact "::" joining, using the resolution helper, which now sits in stillmoor::testing. bodyValues now takes a vector of keys, so its callers probably need a look.